During a multi-pass wipe, the progress bar only tracks the pass currently being written. It refills from empty on every pass, and the status line just reads "Passes (n/m)". The user wants the bar and the status line to show how far along the whole job is. A wipe that gets aborted should stay where it stopped rather than jump to full.

Today the header keeps progressMaximum_, which is set to the drive size. The progress hook passes a bare byte offset for the current pass, and the handler divides that offset by the size. So the bar restarts on each pass. completionCleaningUIChanges then forces the bar to full, even after an abort. The overwrite code's fillDriveOfSize already knows the pass number and the chunk being written, from which the bytes written across passes can be worked out. It makes more sense for it to report a structured WipeProgress with done and total bytes than for the UI to rebuild the job share from offsets. I'll swap progressMaximum_ for progressPasses_, since the completed-state text needs the pass count. I'll also add showWipeProgress and a static progressStatusText to format "Passes (x/y), N% of all passes done".

Edge cases. The raw "Passes (" status strings have to be suppressed, or a pass that is skipped after an abort would show as begun. total can be zero, so the share needs a guard against that. The bar should fill to full only when the wipe was not aborted.

For tests, a completed three-pass wipe should end on "Passes (3/3), 100% of all passes done". An aborted single-pass wipe should read "Passes (1/1), ", with no 100% and a bar below its maximum.